The channel-config module still exposes a statement builder that lists an account's merchants with a given store name. It is probably no longer used anywhere. We want it gone, so the module's surface matches what the channel-config flow actually uses and no dead query code has to be maintained.

Today config_shopid_statement builds a SELECT on zqv_shop_member. It combines role_filter for the account with an escaped shopname, and the header describes it as returning the account's merchants with that store name. The only place I can point to that still depends on it is the StatementsAsSentWithValuesEscaped test. That test checks its output for a main account and for a sub account, next to the delete statement. Before removing it I need to confirm with a project-wide search that nothing else calls it. If the check of owned merchants is done elsewhere, for example in owns_merchant, it probably does not go through this builder.

I will remove the declaration and its comment from the header, and the definition from the source. Keeping it around unused would just be dead SQL to keep escaping correctly. In the test I will drop only its two expectations. The delete-statement expectation and the per-account-kind save tests stay as they are. role_filter stays, since other statements still use it.